The test helper that waits for the next RTCP sender report can pick up a stale report from an earlier call that is still waiting in the peer's socket. Tests then read the wrong NTP timestamp. It should only accept reports from the line's current stream.

NextReport ticks the manager and drains peerRTCP. It returns the first packet that is at least 28 bytes long and has packet type 200 (a sender report). From that packet it takes the middle 32 bits of the NTP timestamp at offsets 8 and 12. It never looks at who sent the report. An earlier call on the same line may have left sender reports queued in the socket. The helper would then hand back that older report's timestamp. Since the line now keeps a short ring of the timestamps it actually sent, and checks a report block's LSR against them, a test built on a stale middle value could fail or pass for the wrong reason.

The smallest fix is to compare the sender SSRC at offset 4 with ourSSRC and skip anything else. This keeps draining, so stale reports are thrown away rather than left for the next read. I keep the length check ahead of the SSRC read, and I take the byte pointer before the check. Filtering on arrival time instead would be flaky. A test should pin down that a leftover report from a previous stream is ignored.